When `multi_exp_c` is 0, the GPU multi-exponentiation always uses 16-bit windows. Small inputs therefore spend nearly all their time on 65,536 mostly empty buckets. The bucket arrays are also much larger than the bucket count: the buffer-sizing code reserves 64 points per bucket, which for G2 at 16 bits means hundreds of megabytes of device memory. I want 0 to pick a window width suited to the number of points, so small queries are cheap and large ones keep 16. Explicit values in 11..16 must still be honoured, and any other value must still be refused before GPU work begins. Bucket storage should need only one point per bucket.

Today `gpu_multi_exp_window_width(config)` maps 0 to 16, accepts 11..16 and throws `std::invalid_argument` for anything else. `window_pipeline` and the preprocess and driver callers all take c from it without regard to n. `window_pipeline` then requires `buckets[0]` to hold `bucket_spacing·(B-1)+1` and at least B/2 points, because G2 buckets sit 64 elements apart. That layout is why `resize_gpu_mcl_window_buffers` sizes `buckets` to 64·B.

The fix is to let the width depend on n. The function takes n. When `multi_exp_c` is set, it is checked and returned unchanged. When it is 0, the function picks the c in 11..16 that minimises a simple addition count, W·(n + 4·2^c), where W = (c+253)/c. Each window adds all n points into buckets and then spends roughly four additions per bucket on the running window sum. I scan from 16 downward and replace the best only on a strictly lower cost, so ties go to the wider width. I compute in double so W·(n + 4·2^c) cannot overflow.

I prefer this model to a fixed threshold table because it is easy to state and to audit, and it needs no measurements it could quietly drift from. It is only an estimate, and users who know better can still pin c explicitly.

I also want bucket storage to be B points, with bucket d at element d, instead of the spaced layout. The bucket requirement becomes `count(buckets[0]) >= B`. The G2 comment about 64·(2^c−1)+1 points goes away, and the resize helper allocates B. Whatever reads buckets at a spaced offset, probably the G2 reduction kernels, needs a look so that it agrees with the dense layout. I should not lean on `bucket_spacing` any more here.

Edge cases come from the cost model. With n = 0 the bucket term dominates and the smallest width wins, which is harmless. The real trap is consistency. The buffers are sized by one caller and consumed by `window_pipeline`, so every site must derive c from the same n, or the new requirements fail. In the mixed-addition preprocess, n has to be computed before c. In the driver's sparse query, c should come from `query.values.size()`, the same count passed to the resize as np, and it is computed after the early zero return. The H query uses n = m − 1 both for sizing and in the pipeline. The error text for invalid values should say that 0 means "chosen by size" rather than 16. The driver's per-query buffers can now be supplied by the caller instead of built locally.

A test should check three things. First, every explicit width from 11 to 16 gives the CPU result for both G1 and G2. Second, 0 gives the same result; the test message should read "0 chooses by size", and the old comment about 800 MB for G2 at 16 bits can go. Third, out-of-range widths still fail before any GPU work. A unit check on the selector itself would help too: it should return the set width unchanged and choose a narrow c for a small n, and the choice should not decrease as n grows.